Time estimates are worded differently from place to place. The capacity-check prompt, the capacity check's running detail and the backup verification each phrase durations their own way, and some progress cards give no speed or time left at all. Users should see one consistent, steady wording for time everywhere.

Right now the capacity-check warning in domandaCapacita builds its "Durata stimata" sentence with durataStimata. That function lives in the capacity-check reporting code and returns phrases like "circa 25 minuti" or "meno di un minuto". Other places compute and phrase their speed and time left on their own, so the wording drifts. I am moving the time wording into a shared StimaTempo unit, which also smooths speed samples for the operation cards. That means durataStimata and its declaration go away.

In this file I include operations/StimaTempo.h and call testoDurata in place of durataStimata. The argument stays the same: mb / w + mb / r, with both speeds still floored at 0.1 MB/s, so a whole duration is phrased, not a time left. The other callers also need updating. The capacity check's progress detail switches to testoTempoRimanente. Tests should pin down the coarse wording of the time left and check that the smoothed speed does not jump after a stall or a burst.